DirGraph exposes its internals (the underlying graph, id indices, connection types, schema definition, metadata) as public data members. Any caller can mutate them and bypass the store's own index upkeep. The internals should stay readable but no longer be writable from outside, and the tests need to keep working once that is so.

The store's consistency checker in this test reaches straight into DirGraph's public fields. It walks `g.graph.out_edges(i)` to collect outgoing connection slots and checks that `g.id_indices.at(Symbol(type)).complete()` holds whenever `has_id_index(type)` is true. Once those members become private and are exposed only through const accessors of the same names, these field reads stop compiling. The fix is simple: call `g.graph()` and `g.id_indices()` instead. Both uses here only read, so there is no need for the test peer that other tests probably use for deliberate mutation behind the store's back.

The checks themselves stay the same. Out-edge order still has to match the model's recorded list, or an empty list when the node has none. Every id index still has to report complete, since the store maintains them. The brute-force lookups still pin down lookups that come from the index alone.